The antigenic-determinant prediction chart has no label on its vertical axis, so readers cannot tell what the plotted values represent. Its legend also lists every prediction method, including ones that are disabled in the settings and have no curve drawn, which is confusing. Label the Y axis and make the legend show only the predictions that are actually plotted.

In the TAntiPredForm constructor, only the X axis gets a title ("Residue"). The Y axis has none, so I give it the title "Score". The legend problem comes from recompute(). It loops over all kPredictions series, clears each series and its cutoff line, and skips drawCurve for any prediction whose settings.enabled entry is false. The skipped series is still attached to the chart, though, so Qt Charts keeps its legend marker, and an empty series still shows up in the legend.

I could remove and re-add series from the chart on each recompute, but the form indexes series(p) by prediction and styles the cutoff pen from the series pen, so detaching them is more disruptive. Hiding the marker is simpler. In the loop I hide the marker for the series, taken from chart()->legend()->markers(series), before the enabled check, and drawCurve makes it visible again after replacing the points. A disabled prediction then drops out of the legend, and one that is re-enabled comes back on the next recompute. The code takes front() on the marker list, so I still need to confirm that each series has exactly one marker; for a line series that is probably true. A test should enable a subset of predictions and check that only their markers are visible, and that the Y axis title reads "Score".